Reading the parameter file takes a bundle of launch settings: the log directory, timestamp, log prefix and debug flag, plus the overrides it really uses. Each caller has to assemble the bundle, and the same log details are threaded separately through other code such as the runtime checks. The function also reports its result as bare integers (0, -1, -2), so callers and tests compare against magic numbers. I want the reader to take only the overrides that matter to it and to return a result whose meaning is clear. Exit codes and logging behaviour must stay as they are.

Today ReadParameterFile gets a ParameterFileRequest. It opens the installer log from the request's log_directory, timestamp and log_prefix, hands request.debug to MakeAbsolute, and passes request.overrides to ReadParameterKeys. It returns -2 when the parameter file cannot be found, -1 when GetLauncherDirectory fails, and 0 on success. The log details and the debug flag are process-wide facts, yet every caller copies them into the request. The launcher builds one in MakeParameterFileRequest and a separate RuntimeOptions in MakeRuntimeOptions.

My plan is to let OpenInstallerLog() take no arguments and read its directory and timestamp from g_installer_log, and to read the debug flag from g_run_flags. The reader then needs only ParameterOverrides. I don't want to keep the struct and just remove some fields: the leftover fields would only be overrides, so passing ParameterOverrides directly is simpler. For the result I'll return a ParameterFileStatus enum with kRead, kNoLauncherDirectory and kNotFound. The launcher maps these back to 0, -1 and -2 in one place, so exit codes do not change. A return of -1 after the switch covers any unexpected value.

Other code has to change with this. The launcher setup must fill g_installer_log's fallback directory and timestamp before the first log open. In bootstrap-only mode the log used to go to bootstrap_location rather than the scratch path, so I need to check that the fallback directory is still set correctly in that case. The tests need updating too: set g_installer_log.fallback_directory and timestamp, set g_run_flags.silent, reset RunFlags in teardown, and compare against the enum. The key check is still that the log appears as installActionsT1.log under scratch.